The date/time picker and the month calendar each carry their own copy of the date-range handling for their SETRANGE and GETRANGE messages: validation, storage, read-back and clamping. The copies can drift apart. I want one shared implementation so both controls accept, reject, report and clamp ranges the same way.

Right now both window procedures mask wParam to GDTR_MIN | GDTR_MAX and reject a null times pointer. They also reject any named end that fails IsValidSystemTime. Then they store the flags in m_rangeFlags and both times in an array. GETRANGE copies the two ends out when times is non-null and returns the flags. Clamping calls ClampToRange with those two members. The calendar checks for null in a separate early test, but the behaviour is the same. I'll move this into a small struct in the date helpers: flags, ends, Set, Get and an inline Clamp wrapper around ClampToRange. I'm keeping the existing free function rather than folding it in, since it may have other callers.

Set has to leave the state alone on failure, so all checks run before any assignment. Both ends are stored even when only one flag is set, which matches today's behaviour. Both controls then swap their members for the struct. The calendar's InRange and the picker's MCM_SETRANGE forwarding read flags and ends directly. A test should cover these cases: a null pointer, an invalid end that is not named in which (accepted), an invalid named end (rejected with the old range kept), and GETRANGE returning only the masked flags.